A firmware update can strand the device, leave files behind and fail without saying why. The tool sends the bootloader command before checking that avrdude can run or writing the image, so a missing programmer or an unwritable directory leaves the device stuck in its bootloader. The image is written under a fixed name in the working directory, and it is written after the device has already left its console. Failures only print "Firmware update failed." The update should check the programmer and write the image first. On a terminal, it should explain what went wrong.

Today update_run sends "b" through console_issue_command first. Only then does firmware_save_firmware write zolvik32u4.hex into the working directory. The function waits a fixed 2000 ms pause, then up to 8000 ms more for the bootloader port, then spawns avrdude with a hard-coded "-Uflash:w:zolvik32u4.hex:i". Every failure after the image is written goes through update_fail_after_image, which unlinks the file and prints one line. A missing avrdude only shows up as a posix_spawnp error after the device has already restarted into its bootloader. update_run_programmer collapses its result to 0 or 1, so "not found", "exited 1", "killed", "stuck" and "stopped by the user" all look the same.

I want the order reversed. First I check that avrdude can be found the way posix_spawnp would find it: each PATH entry, an empty entry meaning the current directory, and confstr(_CS_PATH) when PATH is unset. A candidate must be a regular, executable file. If none is found, I say how to install it and never send "b". Next I write the image and make sure it is whole, and only then send the command. Sending "b" moves into its own small function that returns a message, so the "timed out" and "failed" texts stay as they are.

The fixed file name goes away. The image goes into a fresh directory made with mkdtemp, opened with O_EXCL and written with a loop that handles short writes. Its path goes into the programmer's argument, so image_argument now needs the same 256-byte buffer as the port argument. A guard object removes the file on every way out, which replaces the scattered unlink calls. That is a change to the firmware interface, so its callers and header need a look. The same guard idea replaces the manual stop_catch_signals and stop_release_signals pair.

The hand-rolled loops are all the same shape: a deadline, a poll interval, a readiness check and a stop check. There are four of them: the pause, the port wait, the programmer wait and the SIGTERM grace. I fold them into the shared deadline_wait, which returns ready, expired or stopped. That three-way result lets the port wait tell "appeared" apart from "never appeared", where the old code returned true for both. I keep going when the port is missing, since the programmer decides, but I remember it for the explanation. In update_reaped I also treat EAGAIN like EINTR. The programmer gets SIGPIPE set back to default through spawn attributes, because the tool ignores it.

The test-only ZOLVIK_TEST_PROGRAMMER_TIMEOUT variable is replaced by limits passed in through a second entry point. The plain request_firmware_update uses default limits, which probably should match today's 2000 ms, 8000 ms and 60 s, though that needs a look. Tests can then pass a short bound directly. The run result becomes a kind plus a code: exited, killed, timed out, stopped or not started. I explain it only when stderr or stdout is a terminal, so piped output stays the same. When the port never appeared I also list the /dev/ttyACM* ports that are present. One catch: the timeout note prints timeout_ms/1000, so a sub-second test bound reads as 0 seconds.

The tests need to pin down several things. With no avrdude on PATH, "b" is never written to the console and a clear message appears. The fake avrdude must find the image from its -Uflash argument, not a fixed name, and the argument checks must accept any six-character directory suffix. The image must be gone after success, after failure and after a stuck run. A stuck programmer must be ended within the bound now passed as programmer_timeout_ms.